Reading a large text file into lines is slower and heavier on memory than it needs to be. The file is decoded into one string, and then that string is split into a separate list of line strings. Reading a million-line file should take fewer passes and fewer allocations. Every caller and the tests should still get exactly the lines that DecodeText followed by SplitLines would give, and a failed read should leave the caller's lines untouched.

Today ReadTextLines fills a QStringList. It reads the bytes, runs DecodeText, which hands well-formed UTF-8 to QStringDecoder and maps each other byte through Windows-1252, and then SplitLines walks the decoded text a second time. That is one QString per line plus a full copy of the whole text. I want the decoder to note where each line starts while it decodes, and the lines to be views into a single decoded buffer. So the header now includes common/TextLines.h and the out-parameter becomes TextLines. I am keeping SplitLines as it is, because it is still the reference the tests compare against. Dropping QStringDecoder also lets one pass both decode and find line feeds. The byte-order mark then has to be stripped by the caller, and only at the start of the file.

Every caller has to move to the new type. ProfileFile indexes the lines and calls toString on each one, the fixture helpers and the fuzzer use toStringList, and the comment now states that `lines` stay as they were on failure. The tests need to pin several things down. Mixed CR LF and LF line ends must give the same result as SplitLines(DecodeText). The Windows-1252 fallback must still apply. A read that fails must leave the contents untouched. A million-line round trip must compare every line, not just the size and the two ends.